A double click on a light-barrier selector in the live layout should record that selector's wait block. With a real mouse it often does nothing. The first click opens the drop-down list, the list takes the second click, and the double click never reaches the selector. The list can even pick an item by accident. A double click needs to be reported whether or not the first click opened the list, and the list should close again without changing the selection. A single click on an item of an open list must still select it.

Today the layout window installs itself as an event filter on each selector combo box and waits for a double click there. That only works when both clicks land on the combo box. With a real mouse, QComboBox's press handler opens the popup on the first press. From then on, every mouse event goes to the popup: its frame widget and the view's viewport. So the second press arrives there as a double click on the list, and the combo box never sees it. QComboBox's own double-click handling would also just open the list again.

I'll handle this inside LiveComboBox and have it report the double click through an OnDblClick callback, which the window sets instead of filtering events itself. The combo box installs a filter on view()->viewport() and view()->parentWidget(). In mousePressEvent it notes whether that press opened the list (opened_by_press_) and resets a count of presses the list has taken since. When the list gets a MouseButtonDblClick, it counts as the selector's double click only if the list was opened by that press and has taken exactly one press. In that case I close the popup, call the callback and swallow the following release, because the release is what would otherwise select an item. A list opened earlier, then clicked twice, should behave as a normal list. I also override mouseDoubleClickEvent to accept the event and report it directly, for the case where both clicks reach the combo box.

Tests have to go through the real popup routing. Each mouse step goes to whatever widget is under the mouse at that moment, which means the active popup while it is open. The tests should check two things: a press followed by a double click records the selector's wait block, and a click on an item of an open list still selects it.